The upload and download lists and the floating badge each redraw from the task display model on a timer that runs forever. They poll even when nothing has changed, which wastes CPU and wakes the app for no reason. Each view should refresh only while its data is changing, or while a list still has rows waiting to be added. It should go idle once things settle and start again as soon as any transfer is added, finished, cancelled, failed or cleared.

Right now RZTaskListView creates a QTimer in its constructor, connects it to FreshShowTask and starts it at direction.refreshMs. RZFloatWidget does the same with kFreshIntervalMs. Neither timer ever stops. FreshShowTask copies the map with CopyMap and walks it. It adds at most kMaxRowsAddedPerRefresh new rows per pass and skips the rest. That cap is why change-only refreshing is not enough for the lists: a big batch of new tasks needs several ticks to drain even if the model stops changing.

I want one small ticker that both views share. It reads a revision number from the model and calls a refresh callback. It keeps its timer running while the revision moves or while the callback reports more work. The list's callback runs FreshShowTask and returns a rowsPending flag. The flag is cleared at the start of each pass and set when the cap makes a row get skipped. Getting the revision needs a new pure virtual MapRevision on the list base class, so the upload and download subclasses must implement it. I still need to check how the model exposes per-map revisions. The badge sums UpLoadRevision and DownLoadRevision and never has pending work. Both views keep RefreshTimer and FreshTimer as accessors, now returning the ticker's timer, so callers and tests still work.

Tests should pin down three things. The badge timer must go inactive once the counts stay the same. Every kind of change, including add, finish, cancel, clear and a failed status, must restart it and show the right counts. After that it must go idle again. For the lists, the timer has to stay active while rowsPending is true.